The barrel push tests and the pushed-change helpers don't match the project's current formatting rules. Many lines run past the column limit, and includes are grouped inconsistently: blank lines split related headers, and some Quendle headers sit among the Qt ones. Running the formatter over these files gives a large, noisy diff, so any real edit there arrives buried in unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so the format check passes and future reviews show only substantive edits.

The member-events test fixture and its neighbours are written to a wider line length than the formatter now allows. `SetUp` calls `barrels.setProjectsBySource` with the whole initializer on one line. `listed` is a one-line body inside the class. The `personal` and `workspaceProjects` member initializers each run long in one statement, and several `push(...)` calls keep the event name and the raw JSON on a single line. The include block also puts a blank line between the Moxary notification header and the Quendle headers, which the current include grouping doesn't expect.

Nothing here is a bug. The tests behave correctly. The need is consistency: the formatter configuration has probably been tightened, and until these files conform, every touch to them either trips the format check or brings unrelated rewrapping into the change. I want to do this as one purely mechanical pass across the affected files so the churn lands once and separately from any logic.

The approach is to accept whatever the formatter emits and not hand-tune it. Hand-wrapping to a style I guess at would just be reverted by the next formatter run. Where a statement overflows, the formatter breaks after the call's opening parenthesis, or before the `=` of an initializer, and continues with an indented line. It turns one-line member functions into braced bodies on their own lines, and breaks long initializer lists of strings between elements. In the sibling events test, the long string concatenation in `projectJSON` breaks before a `+`. In the pushed-changes helper, both the declaration and the definition of `replaceListedProject` get one parameter per continuation line, and the long `postListChange` call wraps its arguments.

Raw string literals are the edge case. The formatter can't split a raw JSON payload, so lines such as the ownership-transfer push for `p1` and the `event` constant in the transferred-barrel test still overflow after wrapping. The literal just moves onto its own line. I leave those as the formatter leaves them and don't break the JSON into concatenated pieces, because that would change how the test text reads and risks mistakes in the escaping. Shorter pushes that already fit, like the `UpdateProjectUserRole` calls, stay on one line.

Include handling needs the same care in the other files. In the refetch test, `Quendle/Project.h` and `Quendle/Styleguide.h` currently sit after the Qt network headers. Regrouping moves them next to `Quendle/Organization.h` and drops the blank separators between the Moxary and Quendle groups. In the pushed-changes implementation file, the regrouping sorts `Barrel+PushedChanges.h` alphabetically after `Barrel+Additions.h` rather than keeping it first. That is what the configuration produces, and since both headers are self-contained this probably doesn't matter, though I should still confirm the build is clean once the order changes.

There is no new behaviour to pin down with a test. The check is that everything compiles and the existing suite still passes untouched: member invitations list each user once, removals and role updates find the member by user, transfers keep barrels only for those still listed, and the other tests are unchanged. Running the formatter again over these files should then produce no changes, and that is the real acceptance criterion.